A host may call MTS_ShouldFilterNote and MTS_NoteToFrequency on the same client from the audio thread and from another thread at the same time. Today that is probably not safe: the client appears to update its own state inside these queries with no synchronisation, so ThreadSanitizer would flag a data race. Concurrent queries should be race-free and should still return correct frequencies.

The client learns from how it is queried. The existing test about filtering per channel only until the caller shows its frequency queries suggests that MTS_NoteToFrequency with a channel sets a flag on the client, and that MTS_ShouldFilterNote reads it. If that flag is a plain member, one thread writing it while another reads it is undefined behaviour. That holds even if a stale value would be harmless. I will probably make that per-client state atomic, and check for any other field written during a query. A lock is the other option the structure suggests, but it does not fit a query that runs on the audio thread. Relaxed atomics should be enough, because only the flag's own value matters.

The test registers one client against the equal-temperament master. One spawned thread queries all 128 notes on kRetunedChannel while the main thread does the same on kNoChannel, and each loop calls both functions. Each frequency must equal either the equal-tempered value or twice it, so that the check holds no matter how the threads interleave. The test needs std::thread. It only really shows the race when run under ThreadSanitizer, and a comment should say so.